When ngspice cannot solve a test circuit, the batch run can hang, and the test binary waits on it for minutes or indefinitely. A run that gets stuck should be cut off after a bounded time so the test fails quickly instead of stalling the whole suite.

Right now run_ngspice writes a netlist and builds a shell command, "ngspice -b" on that netlist, with stdout and stderr redirected to log.txt in `directory`. It runs this through std::system and ignores the exit status, because ngspice returns 1 for a batch run without .print lines. It then reads the wrdata output to see whether the run worked. A circuit that ngspice cannot converge on can keep the simulator running for a long time, and std::system blocks the test process for as long as it runs.

The simplest bound is to prefix the command with the coreutils timeout, set to 120 seconds. I prefer that to writing fork, wait and kill handling in C++, since we already go through the shell. A killed run exits with a different status, but the status is already ignored. Without a data file, or with a partial one, the row parsing should yield no result, which the caller treats as a failure. I still need to check how a truncated data file is handled. This relies on timeout being on the PATH, which is probably true on our Linux CI. A test could run a netlist that never finishes and assert that the helper returns within the bound.